Several places in the platform code split a path by hand into its containing folder and final name, or into its folder names. Each copy treats the edge cases a little differently: a path directly under "/", a path with no slash at all, a trailing slash, and "." pieces. The trusted-path checks depend on these details, so the copies are easy to get subtly wrong and hard to check. Path splitting and joining should behave the same way everywhere, be defined in one place, and give every current caller the results it gives today.

In the trusted-path code, path handling is spread across several hand-written loops. The prefix check walks the part of `prefix` after `area` with `find('/')` and rejects any "." or ".." piece. A local `pathComponents` returns a deque of folder names with empty pieces and "." already dropped. `openTrustedContainingFolder` uses `find_last_of('/')`, refuses a path with no slash, and maps a slash at position 0 to "/". The held-folder code, the resume-data saver and the resume-state tool each have their own copy of that last-slash logic. The resume saver even falls back to "." when there is no slash. The copies agree on the common case and drift apart on the edges.

I want one shared pair of helpers for splitting a path into folder and name, and into components, plus a join. Every caller then uses these. The key design choice is whether the shared component splitter should drop ".". If it did, the prefix check could no longer see a "." piece, and that check has to reject one. So I keep "." in the shared output and skip it in the two walks, `openTrustedFolder` and `openFolderFollowingOwnLinks`. There the old local function dropped it silently. In the link-following walk, the skip sits inside the loop after `pop_front`, so it probably also covers names queued from a link target. I copy the shared result into a deque because that walk pops from the front and pushes link parts back.

For `openTrustedContainingFolder`, an empty folder part from the split now means "not an absolute path". That only holds if the split returns an empty folder when the path has no slash, and "/" for a name directly under root. The helper has to promise exactly that. `openContainingFolder` also refuses an empty name, which covers the old trailing-slash check. `holdContainingFolder` must hold the same folder string that `openContainingFolder` looked up, and taking both from the same split makes that automatic.

Other callers need a look rather than a blind swap. The resume saver used "." as the directory for a slash-less path. With the shared split it will probably get an empty folder instead, so I should confirm that such a path can't reach it, or that the rest of that function copes. `resumeStateFolder` used `rfind('/')` with no root special case. The join for `resumeStatePath` should give the same string as the old concatenation when the area has no trailing slash.

Tests should fix the edge behaviour of the helpers. "/" alone, "/a", "/a/b", "a" with no slash, and "/a/b/" with a trailing slash should each split into the expected folder and name. The component splitter should drop empty pieces but keep "." and "..". The prefix check should still reject "area/./x" and "area/../x" and accept "area/x/y". The walks should treat "/a/./b" the same as "/a/b".